While a long two-pass report runs its first pass in the preview, the user sees page 1 early, but nothing shows how far the pass has counted. The status stays put until final pages arrive, so a big report looks frozen. The page cache should tell its owner about each page the first pass counts after page 1, in order, and before page 1's final notice arrives. The screen device can then show "Calculating page N for report …" until the real pages come.

Right now the threaded page cache passes on the provisional page 1 through OnProvisionalPage, pages it draws through the page-drawn notices, and completion through OnComplete. The first-pass counting between the provisional page 1 and the final pages goes nowhere, so the screen device cannot report progress. I am giving the cache an OnPageCalculated callback that carries the cache, the page number and the document name. The document name is needed because the library string "Calculating page <page> for report <documentname>" needs it. The scrollable device will use the callback only while its placeholder is still empty, that is, before the first final page gives the placeholder its paper. After that, the ordinary status takes over.

I could fake progress from the provisional page or from the page count, but only the worker knows what it has counted. So the notice has to come from the batch as each calculated page arrives. Ordering matters. Every counted page must be reported before the final "page 1" notice, or a late calculating status could overwrite the real status. Page 1 itself is the provisional page and is not reported as calculated.

In the existing two-pass test with 50 pages, I am recording every pageNo that comes through OnPageCalculated. Inside the callback I assert that the events list does not yet contain "page 1". At the end I expect exactly 2 through 50 in order, built with std::iota over 49 entries, which needs the numeric header. The existing event-order expectation stays as it is.